The main window is laid out at fixed design pixel positions and sizes. On a high-DPI or scaled display it comes out cramped or too small. I want the layout, including the window size and button glyphs, to grow by the display's layout scale. Neighbouring controls should still meet exactly, with no gaps or overlaps.

Today AnchorLayout takes a design size and stores it as is. Place, PlaceAlongBottom and PlaceAutoSized all hand design rectangles straight to Add, so every child sits at its unscaled design coordinates. I'll give the constructor a scale argument that defaults to 1.0, which keeps existing callers unchanged. A private ToScale helper will multiply each rectangle as it is added, and designSize_ will be stored already scaled. A tempting alternative is to scale the width and height and round each one. That drifts, and children that touch in the design can end up with a one-pixel gap or overlap. So I'll round the left, top, right and bottom edges with std::lround and rebuild the rect from the corners. Shared edges then map to the same pixel.

PlaceAlongBottom has to scale the height and subtract it from the scaled designSize_. PlaceAutoSized only scales its top-left corner. The caller's window size and icon sizes need scaling too, probably through LayoutScale and a Scaled helper. Tests should pin down that abutting rects stay abutting at a fractional scale such as 1.25. They should also check that the scale-1.0 output is unchanged.